Drawing 2D sprites and pastes is slower than it needs to be. An unturned sprite or a texel-for-pixel paste still walks its edges row by row and sets up every span as if it could be any shape. A turned or scaled blended sprite is blended one texel at a time even on processors with wide vector units. Each polygon also works out interpolation planes for every attribute, even when the fast path reads only one texture's coordinates. These common cases should draw faster, and the pixels must stay exactly the same: the same coverage, the same rounding and the same blending results as now.

Today `ForEachSpan` builds an `EdgeWalk` for each edge and narrows [lo, hi] for every row, even when the polygon is an axis-aligned rectangle. For a rectangle the answer is the same columns on every row. On the fast path, the straight case calls the span routine once per row, and each call loads its constants again. The inside-texture stepped case has no wide path at all and goes straight to `TexturedSpanWith<..., kInside>`. Before all of that, `Convex` solves dx, dy and base for all `kAttrCount` attributes, although the fast path uses only `6 + 2 * set` and `7 + 2 * set`.

When every edge has ex or ey equal to zero, I can get the pixel set in closed form. A plumb edge bounds the columns the same way on every row, so I can narrow [lo, hi] once with `Bound`. A level edge with db of zero lets every row through or none, depending on the sign of b. Otherwise it cuts the row range. If db > 0, the first row offset kept is FloorDiv(-b, db) + 1. If db < 0, the last one is CeilDiv(b, -db) - 1. Both come from the same b + db·k > 0 test the walk uses, so the coverage should match, including the tie rules, probably because they are already folded into b. I also skip the FloorDiv when db is zero, since the quotient is zero anyway. With the bounds known, an upright quad mapped texel for pixel becomes one block of rows. That means ux and vy are 1 in 32.32, uy and vx are 0, du is 65536 and dv is 0. If the whole block lies inside the texture, I can copy or blend it row by row with the constants set up once, by moving the source a texture row each step. If it does not fit, it falls back to the ordinary span loop. I take this route rather than teaching the per-span code to cache its set-up, because the block form also drops the edge walk.

For the wide blend, I pull the eight-pixel body out of `StraightBlendSpan8` into a shared `Blend8` with its constants in a struct. The straight span, the new block routine and a gathered stepped span can then all use it. In the gathered version the 16.16 coordinates and the index v·width + u live in 32-bit lanes. I only take it when width and height are both below 32768, so inside the texture every coordinate stays below 2^31. The lane steps may wrap, but only after the last group actually used. The leftover pixels continue through the scalar kInside path with u and v advanced by du·done and dv·done. The opaque test can use testc on the alpha mask instead of a compare and movemask.

`Div255x8` and `Div255x16` can become one multiply. Take y = x + 128. Then (y + (y >> 8)) >> 8 equals (257·y) >> 16 for integer y, and that is the high half of a mulhi_epu16. This needs y below 2^16. The blend sum is at most 255·255 plus the 128, so it stays under that limit.

Plane solving becomes a lambda. The fast path calls it for the two texture coordinates it reads, and the general path calls it for every attribute before its pixel loop.

Tests need to pin down coverage above all. Upright quads should fill exactly the pixels of their two triangles walked edge by edge. The cases should include sides on pixel centres, sides at quarter, half and three-quarter offsets, and quads running off the target. The strip should be drawn with blending off, so it takes the single-polygon path. The triangle list should be drawn additively, so any pixel drawn twice shows up. The existing turned-quad check can share that helper. The fast-versus-general comparison of textured quads should still report zero differing pixels. That covers the rounding change and the straight, tinted and stepped blends.